Three things in the main window's dialogs and pages need fixing and guarding. A message box with a short text, such as "Read Sucess!" under the caption "FVantel", comes out so narrow that the title bar cuts the caption to "F…el". The Yes/No question box is built on its own, so it misses the care the other message boxes get. And nothing checks that the controls on each page stay inside their group box's frame and clear of its title. That matters on small screens such as 1366 x 768 and at a scale factor of 2. Short boxes should show their whole caption, and questions should behave like the other message boxes.

The use tests already build real message boxes through QtDialogs::BuildMessageBox. They check that the "not a configuration" message stays on one line and that a path wider than the screen wraps inside the box. The width logic they cover is all about the text: the label's minimum width is the widest line plus a margin, capped at the widest label the screen allows. A short text therefore gives a box only as wide as the text. The window manager then has to fit the caption beside its icon and three buttons, and "FVantel" shrinks to "F…el". The width should also depend on the caption: its advance in a bold title font plus room for the title bar's icon and buttons, measured in lines of text so it scales with the font, and still capped at the widest allowed.

I extend MessageBoxesKeepALongPathReadable. It hides the huge box first so only one box is up, then shows a box for "FVantel" / "Read Sucess!" with no icon and processes events. It checks that the box is at least as wide as the bold caption plus six line spacings. The builder reserves a little more room than that. A lower bound a step below the builder's own figure keeps the test about the symptom, a clipped caption, and not about one exact constant, and style margins can't make it flaky.

YesNo constructs its own QMessageBox with a Warning icon and Yes|No buttons. It skips the builder and so gets none of the width handling. I route it through BuildMessageBox with the exclamation icon and set the standard buttons on the result. Since the construction changes, I add a test that the answer still follows the button pressed. The box is modal and exec() blocks, so a zero-delay single-shot timer finds QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Yes on one pass and No on the next. The test expects true for Yes and false for No. The ASSERT inside the lambda is fine because the lambda returns void.

For the pages I add a helper next to ClippedControls that names the shown controls lying outside their group box's contents area. For each group box visible on the page, it fills a QStyleOptionGroupBox with the title and the frame and label subcontrols. It asks the group's style for the SC_GroupBoxContents rect, which already leaves out the title and frame, so one containment check catches both reaching over the frame and sliding under the title. It checks only direct children: nested controls belong to their own group, which the outer loop already visits. Hidden groups and hidden controls are skipped, since pages show different controls in different modes.

Checkboxes need care. A layout or the scaler can give a checkbox a geometry taller or wider than what it paints, and judging by the full geometry would flag boxes that look fine. So I use the size bounded by its sizeHint and centre it vertically in its height, the way the box paints its indicator and text. Each offending control is reported with its drawn rect and the contents rect. When a run at another scale fails, that shows how far out it is.

The helper runs in NoTextIsClippedOnAnyPageAtTheScreensScale for grpNormal, GroupBox1 and grpSrc, right after the clipping check. I update that test's comment to list the screens it is meant to run on: as it is, 1366 x 768, and QT_SCALE_FACTOR=2 on 2732 x 1536 and 3840 x 2160. Any page layout that this exposes still needs to be fixed in the pages themselves.